When a block comes out of the crossover or fixed-split path with a NaN or infinity anywhere except its last sample, MasterIso lets it through and keeps the corrupted filter state. Any non-finite output sample should mute that block and reset the filters, so the master output never carries NaN or Inf.

In run_crossover and run_fixed_split, the guard after the per-block processing looks only at out[frames - 1] and only with std::isnan. That assumes a bad value spreads forward through the recursive sections and always reaches the block's last sample. That is not true when a block is bypassed: the input is copied through, so one bad sample in the middle stays where it is. Infinities are also missed completely, and a one-sample check cannot catch either case. I am replacing it with a full-block finiteness scan, dsp::all_finite, from a shared dsp/finite.h header, so both paths use the same helper. When the scan fails, the existing handling still applies: zero the output, clear the sections, and in the fixed-split path also clear eq.

The any_nan_history branch stays as it is. It probably checks state rather than output. For frames == 0, the scan should treat an empty block as finite. I still need to check that in the header. Tests should pin down several cases. A NaN placed mid-block in bypass mode must give zeros and cleared state. A +Inf in the input must do the same. A clean block must pass through unchanged, in both paths.